In the countries file test that checks a save's rows are read the way the game writes them, the same load, check and rewrite steps appear twice. One block uses the save as written. A second block uses a copy with a separator added past a row's last value. If one of those expectations fails, the message does not say which input failed. The two cases should share one body so they cannot drift apart, and a failure should name the save folder it came from. The test still needs to check the same things for both inputs.

Right now ASavesRowsAreReadAsTheGameWritesThem writes the countries with the second country human-controlled, then reads back the text. It then runs two near-identical scoped blocks. Each one creates a fresh cGame with loadedGame set, captures the log, and calls LoadCountries on a folder template. It expects no WARNING, writes the game to data\save\again, and compares the result to the original text. The first block loads data\save\out. The second loads data\save\trailing, which holds a copy with a ';' added before the end of the "1;1;Poland;" row. Nothing in the EXPECTs says which block is running, so a failure in one looks the same as a failure in the other.

I plan to build the trailing copy first and then loop over the two folder templates, u"data\\save\\out\\%s" and u"data\\save\\trailing\\%s". The loop body is the shared block, with a fresh cGame and LogCapture on each pass. The WARNING check and the final equality check stream the folder as UTF-8 through Utf16ToUtf8, which needs the foundation/text.h include. I prefer a loop to a helper lambda because there are only two inputs and no other parameters. The convoy test gets the same treatment, looping over its original and trailing text. Rewriting the .keep file and writing to "again" on every pass is harmless, since each pass overwrites countries.csv before comparing it.

The behaviour should stay identical. Both folders must load without warnings and write back byte-for-byte equal to text. That includes the trailing case, whose extra separator must not reappear in the rewrite. The row-bounds code that follows still uses text, which is unchanged. The ASSERT inside the loop ends the test on a failed write, as it did before.